The reading sources in the converter do not follow the project's formatter style. Includes are grouped and ordered inconsistently, some lines exceed the column limit, and some wrapped expressions break in awkward places. The formatter should produce no changes on these files, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the thread reader, the C++ headers cerrno, cstdio and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include sorting wants them after the POSIX ones, and the command-line parser has the same ordering issue with sys/stat.h and unistd.h. In Unescape, the condition checking for the Shift_JIS comma sequence or "&amp" runs past the column limit, so I break it after the && operator. In SplitPosts, the memchr loop that counts '\r' bytes is wrapped inside the cast. I rewrap it so the for-init sits on one line and the condition and increment share the next. Nothing is rewritten, only laid out again.

I am not touching any logic by hand, because the point is that a formatter run leaves these files unchanged. Mixing in fixes would blur that. The other files also need realignment of trailing comments, array initializers and wrapped arithmetic, along with rewrapped statements, a joined one-line function and reordered includes. Reordering the includes is harmless here because these system headers do not depend on one another. To pin this down, the build and the existing reader tests should pass unchanged, and running the formatter in check mode should report nothing.